Parsing a "Beat:Division" time reports its own errors. The parser takes a UI, shows the error box itself, and hands back whatever fallback value the caller passed in. So the model code depends on the user interface, and it cannot be used where there is no dialog to show. Callers also cannot tell a failure from a real time when the fallback happens to be a valid tick. I want the parser to return either the time or the reason the text names no time, and let each caller decide how to show the reason.

Today parseBeatDivision takes a default value, the text, beats per bar, the division and a UI. When the text is bad, such as a bar above 2000, a negative beat, a missing colon, or a part that will not convert, it shows a box with caption "Error" and MB_ICONHAND, and it returns the default unchanged. The tests pass -7 or 33 as the default and check that this value comes back. BeatDialog passes -1 and treats any negative result as a cancel, which only works because its own sentinel cannot be a real tick. A caller that passes a default that is also a valid tick gets an answer that cannot be read either way. Because the parser needs a UI, the model layer depends on platform code, and any use without a window has to build a scripted one.

I want parseBeatDivision to take just the text, the beats and the division, and to return a small BeatDivisionTime that holds a time and an error. The error is a const char* that stays nullptr on success and points at the message text on failure. A static string is enough, because all the messages are fixed literals. I considered returning std::optional<int> and logging the error elsewhere, but then the caller would lose the exact message that the user sees. I also considered keeping the UI parameter as optional, but that leaves the dependency in place.

BeatDialog::apply is the caller I know of, and it has to show the message itself through ui_.errorBox. It then sets tick_ to -1 and choice_ to Cancelled, as the old negative check did, and otherwise takes parsed.time and sets AtTick. I still need to check that errorBox gives the same "Error" caption and hand icon the parser used, so the user sees the same box. It also needs the platform/ui.h include now, since the model header probably no longer brings it in. I should search for other callers of parseBeatDivision before I change the signature.

The edge cases I want to keep come from the table. "-1:500" is still valid and gives 20, because the offset carries the time above zero, while "-1:0" is refused as a negative beat. Leading zeros such as "00:0" and a leading space before a zero bar are refused, but " 3:1" is accepted. Overflowing numbers must land on the bar-range, conversion or negative-beat message and must not wrap around. A bar of zero length, from zero beats or zero division, must still fail with the conversion message and must not divide by zero. On failure the time field has no meaning, so callers must look at error first.

The tests change to match. The parse table drops the -7 default. When there is no message it checks that error is null and that the time equals the expected value. When there is a message it checks the text with EXPECT_STREQ. The expected value for error rows becomes 0 and is never read. The zero-length-bar test checks only the message. The round-trip test over several beat and division values reads .time and no longer needs a UI. The ScriptedUi include goes, because nothing in this file shows a box anymore.

The caption and icon checks move out of the parse tests, so a BeatDialog test should cover the box it now raises. I will look for one, and write one if none exists.